Chart windows and their commands reach program-wide state, such as settings and the clipboard, through global accessors. Each chart window should instead use state that is handed to it when it is built. This makes the dependencies visible and lets windows be created against a given setup, for example in tests.

Today THolderForm takes only the ChartWindowHost and an optional TDebugForm. Everything else comes from the free Settings() function: the signal connections for OptionsChanged and LanguageFileChanged, the start options in FormCreate, FollowOptions, FollowLineOptions and the placement in FormClose. Command bindings such as Cut, Copy, Paste and the symbol-insert commands also go through globals. I want the form to receive an AppContext reference in its constructor. It will store the reference as context_ next to host_ and expose it through a const Context() accessor. Then the lambdas in the command table can reach w.Context().Settings() and w.Context().Clipboard() from the window they act on.

I keep it a reference rather than a pointer, because a form without a context makes no sense. It goes before the defaulted debug argument, so callers must now pass it. That leaves the constructor without a single required parameter to convert from, so I drop explicit. A forward declaration is enough in the header. TMainForm, which builds the windows, needs its own context_ to pass along. Every construction site of THolderForm will need a look. A test should check that a form built with a given context reacts to that context's OptionsChanged signal, and that the clipboard commands use that context's clipboard.